The programs that share the device link locks meet by file name, but there is no agreed per-user place for those files. Programs started with and without XDG_RUNTIME_DIR can pick different places, so one may not see the other's lock. A folder that is not really ours could also let another user's files pose as our locks. What is wanted is one per-user folder, kept closed to other users, that a program started from the desktop and one started from a bare shell both land in. When no such folder can be had, the reason should be reported for debugging.

Today the folders code answers with the user data folder, temp_folder (TMPDIR, else /tmp) and download_folder, but nothing names a per-user meeting place for the link locks. Where the lock files go now, and how that differs between launches, still needs a look in the lock code. The header will describe the new folder as the place where this user's programs meet, so the choice has to be the same however the program was started.

The core piece is a helper that makes a folder with mode 0700 when it is missing and then checks it. An EEXIST from mkdir is fine, because the check comes next. I open the folder with O_DIRECTORY and O_NOFOLLOW, then do fstat and any fchmod on that one descriptor. Checking by path and then chmod-ing by path would let the object change between the two steps. The helper rejects a folder another uid owns, and narrows one of ours that has any 077 bits to 0700. ELOOP or ENOTDIR become a plain "not a folder (a link or a file)" message, and other failures carry strerror. The result is a bool plus an error string rather than an exception, so the caller can try the next place.

The candidates come in order. First is runtime_dir/velqa. Main reads XDG_RUNTIME_DIR and passes it in, so this code reads no environment itself for it. Next is /run/user/<uid>/velqa, used only when lstat shows /run/user/<uid> is a directory we own with no group or other bits. I never create that parent; this is what lets a shell without the variable meet the desktop's programs. Last is temp_folder()/velqa-<uid>. If runtime_dir's parent is missing, mkdir fails and we fall through. When every candidate fails, the reasons are joined with "; " into one debug_printf line and the result is an empty path, so callers must treat empty as "no locks here".

The header also needs these declarations and a string include, and the lock code and main must start using them. For tests, I split the scripting fixture into a base with a launch(args) helper and a shared env_. The helper velqactl call then runs in the same private environment rather than the system one. A test should pin that two programs, one launched with XDG_RUNTIME_DIR and one without, reach the same lock. It should also pin that a mode-0755 folder of ours is narrowed to 0700, and that a symlink in the folder's place is refused.